The load-hook tests that check the library state after a process detach repeat the same field-by-field checks: no current movie, current frame -1, no slide frames, and last button slot -1. Each test spells these out in its own way. I want those checks stated once, as one readable summary of the state, so a failure shows the whole state at a glance and the detach tests read the same as the other test files being tidied in this pass.

Today DetachDestroysOpenMovieWithoutWritingIt checks each field of LibraryState on its own. It asserts that currentMovie is false, currentFrame is -1, slideFrames is empty and lastButtonSlot is -1. DetachWithoutMovieIsHarmless repeats two of those checks through State(). When one of them fails, gtest reports a single field, and the reader cannot see what the rest of the state looked like. I plan to compare a one-line rendering from StateLine() against "no movie, current -1, slides [], recorded 0, button -1". That one line covers the movie, the current frame, the slide frames, what has been recorded, and the button slot. The "recorded 0" part also pins down something the old checks did not state directly. I should confirm that StateLine renders exactly those fields in that format, and that "recorded" means what I think it does.

The checks that the summary line does not cover stay as they are. These are slideCount, animatedList, hasSpriteTable, the emptiness of sprites, and the zero capacities of sprites, infos and slideFrames. The capacity checks matter because an empty slides list does not show whether the memory was released. The trailing WriteMovie check, which expects no file to be written, also stays. In the harmless test, calling detach twice should still end in the same summary line, so the second detach leaves the state unchanged. The other test files are moving to shared helpers in the same way, such as NoisePixels, ExpectEmptied and WriteAndRead, so this change follows that pattern.